A grid column can't be given its own title from the UI. Its caption comes from the field or the stored layout, so users see raw field names. The grid's context menu should let the user rename the column the menu was opened over. The new title should stick with the saved layout, and an empty title should fall back to the field name.

Today GridMenu offers record commands, Refresh, and the save and restore layout commands. Its Command enum ends at RestoreLayout, and kCommandCount is derived from that last value. I add a RenameColumn command at the end and make kCommandCount follow it, so the action array grows with it.

The menu doesn't know which column it was opened over, so I give it an m_column field (-1 for none) with a setter and getter. DataGrid::popupContextMenu sets it from the header's logicalIndexAt, falling back to the current index's column. The action is enabled only when layout commands are available and m_column lies in [0, columnLayout().size()).

A private renameColumn() asks for the text through QInputDialog, prefilled with the current caption, and hands the trimmed result to DataGrid::renameColumn. There the logical index is mapped to a visual one, and a title equal to the field name is stored as empty. The layout is then saved at once.

The class comment needs updating too. The menu-text test now expects the new entry last. It should also pin down when the action is enabled, for example disabled for a query.